Only one metadata test file can check saved files with exiftool, because the helpers that detect exiftool and capture its output are private to that file. Other tests should be able to verify written metadata with exiftool too, through the shared test helpers, without copying that code.

Today the metadata test file defines HaveExiftool, which runs "exiftool -ver" through std::system, and an Exiftool helper that builds a command with "-s -s" baked in, the arguments and the single-quoted path, with stderr sent to /dev/null. It reads the output through popen in 4096-byte chunks and returns an empty string if the pipe cannot open. No other test can reach them. I am moving both into the shared test-utility source next to WriteJpeg and declaring them in the header under imaging_test, which means adding <cstdlib> for std::system.

I am not keeping "-s -s" in the shared version. Other callers may want exiftool's default output or different flags, so the shared Exiftool takes the arguments exactly as given. The metadata file keeps its own thin Exiftool that prepends "-s -s", so its documented "tag: value" format holds. It also pulls in HaveExiftool with a using-declaration and drops its <cstdio> include. Paths are still wrapped in single quotes, so a path containing a quote would still break the command. The metadata tests should produce the same exiftool output as before.